The document data module gives documents and their views no way to learn the current company's currency or the program's own logo for the revenue administration. Documents need the company's currency as the numeric code the currency table knows, falling back to "TRL" when there is none or the database fails. They also need that logo as Base64, the same one the view already shows.

Today TdataModuleDocument offers the seller's ACTID text and the company logo as Base64, but nothing for the currency or the administration's logo. The currency lives in two steps: COMPANY holds CURRCODE for the row of foundation::CurrentCompanyID, and GLBCURR maps that code to UNICODE. So I read CURRCODE first and look up GLBCURR only when it is non-empty, quoting it with foundation::QuotedText. When the company has no code, GLBCURR has no row, or either query throws, the answer is "TRL". A failure is logged through foundation::Log with a "DefaultCurrency : " prefix rather than propagated, so a document can still be built. I catch std::exception only. The header comment states this contract.

For the logo I do not want a second copy of the image. The view already holds it, so LogoGIB_64 returns a reference to ViewLogoBase64() from UBLXsltView.h. I also include CompanyContext.h and TextUtils.h. Tests should cover a company with a known code, one without a code, an unknown code, and a failing connection, each giving the expected value or "TRL".